Every diary refresh tick rebuilds the full list of today's diary folder paths just to find out whether the watched folders have changed. That is wasted work on a path that runs constantly. The check should be cheap, and the watches should still move to the new day's folders after midnight.

Right now refreshDiary calls TodayDiary::dayFolders with the home directory and localDateString() on every tick. It builds one path per source and compares the whole vector against watchedDiaryFolders. The folders depend only on the home directory and the day key, so the day string alone tells me when the watches must be re-armed. I can keep a watchedDayKey string and compare localDateString() against it. I only call dayFolders when the day has changed. Then I clear diaryWatches, add a watch for each folder, and store the new key. The order stays as it is: re-arm before diaryEntries() reads the files.

The catch is that a home directory changing mid-run would no longer re-arm the watches. I assume it stays fixed, but that deserves a look. The header member and its comment change with this. A test should pin down that the watches are set up once per day, and that a change of date creates watches on the new year folders.